The 16 MiB limit on listings applies to each folder on its own, so a server can list many large folders and the run still holds far more than that in memory before anything is written. The limit should cover all the listings of one run together, and a tree over it should be refused whole, like the existing limits on depth, folders and entries. Separately, a remote path whose local path cannot exist on this system should be refused up front, named readably, and the rest should still come. The header comment should describe both.

Today `list` gives every listing a fresh `Sink` capped at `kMaxListingBytes`, and the comment above the constant says it is a per-folder limit. The planning limits on depth, folders and entries are all per run, counted from `SyncLocalTree` and reset there. Listing bytes are the odd one out. With up to 1,000 folders of just under 16 MiB each, the plan can hold a very large amount of text before a single file is written. That defeats the reason the other limits exist.

I want one budget for the whole run. I'll add a member `listedBytes_`, reset it in `SyncLocalTree` next to `entriesSeen_`, and give each listing's sink only what is left: `kMaxListingBytes - listedBytes_`. I'll pass that same `listing.limit` to `perform` instead of the constant. Only a listing that succeeds adds its `written` bytes to the total. A failed MLSD attempt that falls back to LIST should not count twice. Because the sink stops at its limit, the total should never pass the budget, so the subtraction cannot wrap. Once the budget is spent, the limit is zero and any further non-empty listing overflows. An empty folder still lists.

An overflow now has to mean "the tree is too big", not "this folder cannot be listed". Otherwise `plan` would just refuse that folder and go on, and the refusal would say nothing useful. So the run lambda records `overflowed`, and the error text changes to say that the run's listings take more than the limit. When LIST fails after an overflow, I'll call `overrun`, the same path the other whole-tree limits probably take, which presumably sets `planFailed_`. Whether an MLSD overflow reaches the LIST branch depends on the MLSD fallback code, which I still need to check. In `plan`, a listing that fails once `planFailed_` is already set must keep the plan failed rather than refusing the folder. Hence the extra `planFailed_` test beside `relative.empty() || stopped_`.

The second part is paths. A remote name can be a plain file name and still produce a local path of `PATH_MAX` bytes or more. Right now that only shows up later as ENAMETOOLONG, when the file is replaced or its folder created, and it lands in Failed(). Since no such file can exist, I'd rather refuse it while planning. So in `plan` I check `localPath(path).size() >= PATH_MAX` before `IsSafeRemoteName` and skip the entry. The refusal names only the first 255 bytes followed by "...", so a huge name does not flood the message. The limit it quotes is `PATH_MAX - 1`, the longest path that fits with its terminator. I include `<limits.h>` for `PATH_MAX`.

The header comment of `SyncLocalTree` needs both points: the 16 MiB run limit among the whole-tree refusals, and the PATH_MAX case among the refused names.

For tests, the existing case for a file or folder that cannot take its place compares against "File name too long". I'll build that text from `strerror(ENAMETOOLONG)` so it holds in any language. A new test should set the program folder deep enough that "a.txt" fits but a 300-byte name does not. The server lists the long name first. The test should check that a.txt and z.txt still come, and that Refused() holds exactly the truncated name with "the path is longer than 4095 bytes". The whole-tree test should gain a case whose folders together pass 16 MiB while each stays under it. A `sub` folder helper is probably part of that setup. The case should confirm the tree is refused before anything is written.